Wherever the comparison code reports a difference, status line or corpus summary, it has to cast unsigned values such as sizes, counts, offsets and indices to a signed 64-bit integer before turning them into decimal text. These casts clutter every call site. They are easy to forget, and a very large size_t would silently wrap to a negative number. The decimal formatter should accept unsigned and size_t values directly. Every message, status line and summary that reports these numbers must produce exactly the same text as today.

Today most places that build a Difference, a status string or a summary line wrap their numbers in static_cast<std::int64_t> before calling DecimalText. That covers directory and entry indices in DescribeDifference, the directory counts, the entry counts and listed-entry sizes, the next-directory and first-directory offsets from the reference dump, and the reference entry count in CompareEntry. The corpus summary and the test helper that prints fault and file totals do the same. The casts exist only because DecimalText will not take these unsigned types as they are. The values themselves are std::size_t or std::uint32_t.

The casts are noise, and they are not quite harmless. A std::uint32_t always fits in int64, so nothing changes there. A std::size_t above the int64 maximum would print as a negative number, though no realistic file count or entry count gets near that. The bigger cost is keeping it up: every new report site has to remember the cast, and one that forgets probably fails to compile or picks a surprising conversion. I would rather DecimalText accept unsigned integers itself and print them as unsigned, so the call sites can pass size(), offsets and counts straight through.

I could add a small helper beside each caller, or keep casting to a wider signed type. Neither removes the repetition, and both keep the wrap-around risk for size_t. Giving DecimalText the unsigned types puts the conversion in one place. I have to make sure the signed and unsigned forms do not make existing calls ambiguous. DecimalText(ours.count) passes a signed count, DecimalText(ours.entryCount) and DecimalText(ours_.firstOffset) pass our own fields, and DecimalText(*ours.next) formats the optional next offset. Whatever their exact types are, they must still resolve to one overload. The field lambda in CompareEntry will now get ours.count, which is signed and can be negative, next to theirs.count, which is std::uint32_t. I need to check that it formats each argument on its own and does not force them to a common type. Otherwise the CountShownSigned distinction could blur.

One cast stays on purpose. The status line builds its block total as DecimalText(static_cast<std::int32_t>(blocks)), because the expected text has to match how our side prints the block count as a signed 32-bit value. That cast says something, while the int64 ones only satisfied the compiler. I leave it alone and only drop the int64 cast on ours_.directories.size() in the same expression.

The same cleanup belongs in RuleSummary, where the difference and file totals are counted, and in ExpectAgreement in the tests, where the fault count and the number of compared files are printed. Other callers elsewhere in the project probably still carry the same cast. They can be searched out and simplified. Any that stay keep working as long as the signed form of DecimalText is unchanged.

Tests should pin down that DecimalText prints unsigned values exactly as before for ordinary magnitudes, and that std::uint32_t's maximum prints as its full positive value. The largest std::size_t should print as a positive number, not a negative one. Signed inputs, including negative counts, must keep their minus sign. A corpus comparison run should produce byte-for-byte the same difference descriptions, status-line expectations and rule summaries as before the change.